The alert history records users, addresses and devices. Today it is created with whatever permissions the daemon's umask allows, so under a permissive umask anyone on the board can read it. A newly created history should be at most owner-writable and group-readable.

Today AlertHistory::writeLine opens the file with std::ofstream, in append or truncate mode. A new file therefore gets mode 0666 filtered by the process umask. Under umask 0 it is world-writable and world-readable. Log files have the same problem because Logger::setup uses fopen with "a". I want one opener that creates with an explicit 0640 mode and O_APPEND, so the umask can only make the mode stricter. The history should reuse that opener instead of getting its own, since its content is just as sensitive as a log. The PPP trace can go through it too.

The opener always appends, so the truncating path needs ftruncate on the descriptor before writing. Failure should come from the fwrite byte count and fclose. A file that already exists keeps its current mode, and that is acceptable. The test should remove the file, set umask 0, append once, restore the umask, and check both the content and that the mode is exactly 0640.